When an export is killed while it writes a workbook, for example by SIGKILL or a crash, its hidden temporary file stays beside the target. It stays there for good, and each such kill adds another. On the next start the program should clear out these unfinished workbooks from the installation's export folder and from any configured export folder, and log each one it removes. It must never touch a workbook that a still-running process is writing, and must never touch other files that merely look similar.

Today PendingFile creates its temporary file with QTemporaryFile under ".<name>.XXXXXX" beside the target and turns auto-removal off. A clean run renames or removes that file, but a killed process leaves it behind. Nothing can later tell it apart from a file that another live instance is still writing, or even from unrelated dot-files such as an office lock file. So I'm going to put the writer's process id into the template: ".<name>.varnick-<pid>-XXXXXX". A cleanup function in the Workbook namespace can then match that exact shape with an anchored regex and decide from the pid alone. Matching on age or mtime would be guesswork, and a long export could easily look stale.

Several cases need care. The pid must parse, be positive, and fit in pid_t. It must not be our own pid. A file stays when kill(pid, 0) succeeds, or when it fails with anything but ESRCH, since EPERM still means the process is alive. Only files that QFile::remove actually deletes get returned. AutoExporter's constructor calls this for both the installation's export folder and ExportDir, and logs every removed path. The test should fork a child that SIGKILLs itself mid-write, in both folders. It should then plant lookalikes: a lock file, the old-style name, one without the leading dot, a plain text file, and one carrying our own pid. After start, exactly those lookalikes must remain, and there must be two log lines.